The two new-map forms, the plan form and the site form, are hard on a first-time user. When a box holds something unusable, such as a fractional scale, letters in a border or an odd title, the refusal does not say in Russian which box is wrong or what it must hold. When map creation itself refuses, the message does not name the parameter or its allowed range. Some boxes on the site form have no visible label. There is no «Отмена» button. The file about to be written is not shown anywhere. Fix all of this, and cover it with tests.

Today PlanFormRefusesBadBoxes types a bad value into a box, clicks «Построить», and checks only two things: exactly one message box appears, and no map file is created. That proves the refusal happens, not that it helps anyone. RefusalsAreReportedWithTheReason checks only that the message starts with «Карта … не создана: ». Neither test tells the user what to type instead. On the site form, TForm3 builds the two unused border boxes and the classifier box with AddUnlabelledEdit. Those boxes probably carry at most a hint inside the field, with no label that stays on screen.

For field parsing I want each refusal to begin with the box's name, quote the rejected text, and then say what is needed. So the scale message reads «Масштаб: «2.5» — не целое число. Нужно: знаменатель масштаба, целое число от 1 до 100000000 (2000 — это 1:2000).» The two borders name the south-west and north-east corners. The site form reads its scale and parallel through rtl::StrToInt, with no box name or description; it should go through rtl::FieldToInt with the box name and a description, sharing newmap::kScaleMust for the scale wording. The plan form should probably go through the same helper, so the two forms word things the same way. For the border and title cases the test checks only a prefix, so small rewording later does not break it. The scale check is stricter because the scale range is the real rule.

Refusals from map creation itself, coming back from the library, must name the parameter and the allowed range. Examples are «масштаб 0, допустимо от 1 до 100000000» and, for an empty sheet, «рамка листа X от 0 до 0, Y от 0 до 0 — верхняя граница должна быть больше нижней». Where that text is produced still needs a look. It probably sits in the map-creation validation, not in the form.

For labelling I would rather drop AddUnlabelledEdit than add another helper. AddLabelledEdit gains an optional tooltip, so the unused border boxes get a real label plus an explanation that the border is a fixed 1000 m square and the field is not read. That makes the whole grid uniform. The test can then go through every QLineEdit in each form, find the QLabel whose buddy is that box, and require the label to be visible and non-empty once the window is exposed. Both forms also get a CancelButton through a shared newmap::AddButtons next to Button1. Clicking it must close the form with no message box and no file written.

The path display is the trickiest part. I want a read-only PathEdit that holds the full cleaned path, QDir::cleanPath of Edit1, so a screen reader gets all of it. The same path goes in the tooltip. On screen, newmap::ShownPath elides the middle: it keeps the beginning and the file name and puts an ellipsis (U+2026) in between, within the widget's width as measured by its fontMetrics. The edge cases the test should pin down are these. A very deep path made of repeated "/b" segments must still start with the first eight characters of the cleaned path and end with "/new.map", and it must fit horizontalAdvance within the width. A short path like "/n.map" must come back unchanged with no ellipsis. The elision has to handle a file name that is itself too wide. It also has to follow Edit1 as the user types, which the test does by setting Edit1 and reading PathEdit right away.

The test file needs newmap.h for ShownPath, plus QDir, QTest for qWaitForWindowExposed, algorithm for find_if, and tuple for walking both forms' cancel buttons in one loop. The cases array becomes a small struct so each case carries its expected opening words.